When the command-line tool refuses an alignment name that is not among those offered, it prints the candidate list without numbering and gives no reason for the refusal. Users should see a numbered list and a plain message that the requested name is not in the list.

Today the end-to-end CLI test only checks that the refusal output contains the plain indented line "  variante", that nothing is written to variante.eje, and that the command exits with 1. The user who asked for "otro" sees the available names but never learns why the run stopped. I want the listing to number each entry ("  1. variante"), so a choice can be referred to by position. I also want an explicit line saying "\"otro\" no está en la lista". The desktop side is gaining similar behaviour elsewhere: failure reasons and counts now appear in message boxes. So the CLI should also say why it failed instead of exiting silently.

The exit code of 1 and the missing target file stay as they are. The test should pin down both the numbered entry and the quoted refusal text. It should keep checking that no target file is created. The accents in the message have to match exactly, so the printing code needs a look to confirm it writes "está" in the same encoding that the test searches for.